The Configuration via USB window cannot show device details because the device-information dialog is not defined. Users need a modal "Informacje" dialog with a list area and buttons for device information, connection state, IP settings, uptime and user permissions, plus a Close button, so they can inspect a connected device.

Right now the USB templates file defines only the main "Configuration via USB" dialog, resource 141, built from kUsbWindow. The information dialog that goes with it has no template at all, so nothing can create it. I add a second control table next to kUsbWindow and register it in kUsbTemplates as dialog 149, titled "Informacje", 404 by 313, with the same MS Shell Dlg 8 font and the existing kModalDialog style. Reusing that style and table format means no new template machinery is needed.

The controls are a Close button with id 2 flagged kCancelButton, so Escape closes the dialog. There is a bordered list box with id 1077 using kVScroll and kNoIntegralHeight, so it fills its full height. Five push buttons sit down the left side: 1043 and 1070, 1071, 1072, 1075. The ID 1077 also appears on the hidden list box in kUsbWindow. That is fine because IDs are per dialog, but the handler code probably needs a look to make sure it looks up 1077 in the right window. A test should load template 149 and check its title, size and style, and that it has seven controls with the expected IDs and kinds.